Exporting records to CSV is slow, and most of the time per event goes into turning each timestamp into text. Timestamp formatting needs to get much cheaper while the output stays exactly "yyyy-MM-dd HH:mm:ss", and an invalid time still gives an empty field.

Right now `Time` calls `QDateTime::toString` with the pattern "yyyy-MM-dd HH:mm:ss" for every event written. That call parses the format pattern and goes through Qt's locale machinery on every call, which is probably why it costs more than assembling the rest of the event's line with `AddLine`. The format is fixed and purely numeric, so none of that generality is needed. I'll take the date and time parts from `time.date()` and `time.time()` and write them with `snprintf` using zero-padded fields into a small stack buffer, then build the result with `QString::fromLatin1`. That means including `<cstdio>`. I'm not caching a `QString` or building it piecewise with `arg()`, because that would bring the overhead back.

The invalid case still returns an empty string. Seconds are truncated the same way the pattern does, with milliseconds dropped. Years beyond four digits or negative years would print differently from Qt. That is unlikely for record timestamps, and the 32-byte buffer leaves room for any int. A test should check a known time with single-digit month, hour, minute and second, for example 2026-03-10 09:01:05, and confirm an invalid `QDateTime` still gives an empty string.